Some lines in the Music test file run past the column limit the other test sources now keep. One is the one-line `at` lambda in `heard`, and the other is the `waitUntil` call whose lambda argument is followed by a trailing timeout. Reformat them to match the wrapping style used elsewhere, so a formatter pass leaves the file alone. Behaviour must not change.

In the Music fixture, `heard` defines its `at` lambda on a single line. That line is too long for the width the neighbouring test files are being wrapped to. The HighScoreTable and media tests get the same treatment for the same reason. The silent-player test passes a multi-line lambda to `waitUntil` with the 3000 timeout hanging after the closing brace. A formatter would lay that out as a broken argument list.

The fix is layout only. I give `at` a braced body over three lines. For `waitUntil` I put the lambda and the 3000 each on their own argument line. The lock, the `fluid_player_get_total_ticks` check, the `current >= total` comparison and the clamp by `std::min` all stay exactly as they are. No logic moves, so no new test is needed. The existing Music tests only have to compile and pass as before, and ideally a format check over the file reports nothing.